Model formulas cannot use computed predictors such as log(x). The fitted model should remember which variables are derived and from what expression, survive being saved and reloaded, and make fitting, prediction and scoring read only the underlying data columns rather than a nonexistent "log(x)" column.

Today ModelTerms holds the variable rows of the terms matrix, the responses, the weights and an intercept flag. Every variable name is assumed to be a data column, so QMXProcModel, QMXProcPredict and the GLM scoring code each build their column list by looping over variable(v). Once the formula encoder gives a derived variable like log(x) its own row, that loop would ask the reader for a column called "log(x)". I plan to keep a map from variable name to expression text inside ModelTerms, with setExpression and expression (the latter returning an empty string for a plain column), and have erase clear it.

I also want inputColumns, which replaces each derived variable with the columns its expression reads. It should list every column once, in row order, so that x and log(x) together yield a single x. The three callers switch to it. ModelHandler reads the expression attribute on independent ColumnInfo entries and rejects one whose label does not match the name. Tests should check that duplicates are removed, that the order is kept, and that erase clears the expressions.